The database sets (the in4 and xml record sets), the base connection and the plan's underlay layers are reached today as members of the application state. That ties the application core to the base module, even though only base code and its tests use these objects. They should be reached through the base module's own shared access point instead. Every caller, the plan wiring and the tests must keep working on the same single objects. Behaviour must not change: searches, the manager window, drawing, picking and storing should do what they do now.

Right now every user of the shared base objects goes through `app()`. In this test file that covers `app().in4Set()` and `app().xmlSet()` for loading records with `RecordFromFile`, checking `Records`, drawing and `PickAt`. It also covers `app().planUnderlays()` for the plan check and for resetting the underlays at the end of a test. The record refresher does the same with `app().menBase()` for `CheckBase`, `LastId` and `LastError`. The function that wires the sets onto the plan, `showOnPlanAndInWindows`, borrows `app().in4Set()` and `app().xmlSet()` into `PlanUnderlays`.

The trouble is ownership. The application state is the central object, yet it hands out objects that only the base feature understands. Every file that needs a record set ends up depending on the whole app state, and the app state depends on base headers. I want the base module to own these objects and expose them through free accessors in a header of its own, `base/BaseShared.h`. Callers then include that header and drop the `app().` prefix.

I could leave thin forwarding members on the app state for compatibility. That would keep the dependency I am trying to remove, and it would leave two spellings for the same object. Instead I change every call site in one pass: this test, the refresher tests, the benchmark-style helper that fills and draws the in4 set, the plan wiring, and the save/search code. Anything that really belongs to the application stays on `app()`: `curProj`, `colProjs`, `hooks.showBaseManager` and `flagBaseExists`. I should check the remaining files for other callers of the old members before I delete them.

Identity is the subtle point. The plan test asserts that `plan.in4Records.get()` equals `&in4Set()`, cast to `PlanRecordLayer*`, and likewise for xml. So the accessor has to return the same instance every time, and the borrowed shared pointer in the wiring code has to point at it rather than at a copy. State also lives across tests now in a module-level place rather than in the app state. The tests rely on fixtures clearing the sets, and on `planUnderlays() = PlanUnderlays()` resetting the layers. Probably the base fixture's reset needs to reach the new owner too, or records would leak from one test into the next. That still needs a look.

Lifetime also matters. If the app state used to destroy these objects at shutdown, the new owner must not outlive something they refer to, such as the open database handle in `menBase`. I will check the teardown order.

For tests, the existing expectations mostly carry the weight unchanged. Record keys after delete and edit should stay the same, as should the counts after search and clear. Closing the window should still empty both sets. The Esc test should still see 40 records while a listing is stopped, then 0 afterwards. The plan test should keep asserting that the layers point at exactly the shared sets, so that the single-instance requirement is pinned down. The refresher tests should keep confirming that a failed store reports `LastError` through the new accessor.